Clearing the list with 删除全部, or starting a new extraction on top of a long list, freezes the window for a moment, because the whole list is saved to disk right then on the UI thread. Saving the list should no longer hold up the window, even with tens of thousands of rows. The file on disk must still end up matching the latest state. An older save still in progress must never overwrite a newer one. In particular, an emptied list must stay empty once the program exits.

Today `keepList` connects `TrackTable::modelReset` to a lambda that calls `list->saveNow()`, so the save happens at once. That covers 删除全部 and a new extraction. `saveNow` calls the source, which is `currentBatch()`, then builds the JSON and writes it atomically, all on the window's thread. `currentBatch` makes it worse: it walks `tracks.rowCount()` and copies every `TrackRecord` out of `tracks.record(row)` into `batch.rows`. A long list is copied in full, serialized, and synced to disk while the window waits.

The reset should go to a write made on a thread of its own, so I'll point `modelReset` at `SavedList::saveSoon`. The source is still called on the list's own thread, because it reads the window's controls and those can only be read there. Only the JSON building and the file write move to the background. So the snapshot itself has to be cheap. I'll change `SavedBatch::rows` to a vector of `SharedRecord`, and `currentBatch` will take `run_->tracks().records()`, which shares the records instead of copying them. Sharing is only sound if a record is never changed in place once handed out. The table probably replaces records rather than editing them, since `record(row)` is already dereferenced as a shared pointer, but I still need to check that before a writer thread reads them.

One simpler option is to keep the write on the UI thread and only defer it through the existing one-second timer. That doesn't remove the stall; it just moves it. Another is to copy the rows and hand the copy to the thread. That leaves the copying cost on the window's thread, which is part of the stall.

Ordering is the real risk. A background write of a big list can still be running when a later, smaller batch is saved, and the clearest case is 删除全部 followed by exit. At exit `saveNow` still writes synchronously, and it must win. Each snapshot needs a sequence number, and a write must give way when a later one is already on disk. Only the newest queued snapshot is worth keeping. The destructor has to flush anything pending, then stop the writer and join it so nothing is lost.

On this side, `restore` now receives shared rows. `BatchRun::restoreRows` still takes plain records, so I'll dereference each one into a vector before handing it over. While I'm changing `currentBatch`, the settings it reads are the same ones the `setSettingsSource` lambda in `connectWindow` builds field by field. I'll move that into one `settingsOf(const MainWindow&)` helper in an anonymous namespace and use it from both places. That way a new setting can't end up in one place and not the other. The address in 编辑框1 isn't part of the run settings, so `currentBatch` keeps reading it directly. The row-count text and the markers stay in `RunSettings` and are not saved.

The tests that build or compare `SavedBatch` rows need to switch to shared records. The key new test fills a batch with thousands of rows and calls `saveSoon`. It then empties the batch, calls `saveNow`, and calls `flush`. The file read back must hold no rows, so an earlier background write never lands on top of a later one. The existing round-trip test should still pass: every field comes back as written, including a size beyond 32 bits.